Tag readers that scan text files for '<' and '>' can only take one character at a time through Read, and that makes scanning large markup files slow. A scanner needs to see the bytes the text file has already read ahead. It should consume only what it uses, so that Read and ReadLn carry on exactly where it stopped.

Today the text file header offers Read, ReadLn, Eof, Eoln and SeekEof/SeekEoln, none of which hands out the buffered bytes as a block. The file already holds a block buffer internally, but a scanner has no way to look at it. I'll expose two calls. One returns a string_view of the unconsumed bytes, refilling when empty and returning empty at end of file. The other advances by n bytes and clamps to what is buffered.

Returning raw bytes instead of widened characters lets the caller run a fast search for '<' and '>' and widen only the span between them. It must remember that the bytes are Windows-1252, so 0x80–0x9F need a lookup. The view is only valid until the next call on the file. These calls raise 103 on a closed file and 104 on a file open for writing, like the other input routines. I need <string_view> in the header.

The test should consume part of the buffer and then check that Read and ReadLn resume right behind it. It should cover a file longer than one buffer with a high byte near the end, check that over-consuming just drains the buffer, and check the 103 and 104 errors.